Several source files, including the platform layer, the string utilities and their unit tests, no longer match the project's agreed formatting. One-line function bodies, loop bodies sharing a line with the loop header, case labels with their statements on the same line, and lines longer than the agreed width all appear in them. Running the formatter over these files currently produces large unrelated churn, which makes real reviews noisy. The files should be brought into line so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

This file holds thin wrappers: heap helpers such as zfxAlloc, zfxRealloc and zfxFree over the zos layer, registry reading, per-thread caching of settings lines, and the string comparison family (zfxStrCaseCompare, zfxStrNCompare, zfxStrEqual and so on). Functionally nothing is wrong. The problem is layout. Many functions are written entirely on one line, a few while loops put their body on the header line, and some calls and conditions run past the width the rest of the code now follows. In the neighbouring string code, switch statements in upperByte and lowerByte put each case's return on the label line.

The cause is the formatting rules themselves. The current style expects every function body on its own lines, even a single return. It expects loop bodies on their own line and case bodies below their labels, and it wraps at a narrower column than these files were written for. Short if statements such as "if (p != nullptr) zosFree(p);" and the early "return false" guards can stay on one line, so the rules are selective. That tells me not to reflow everything by hand to taste. I should let the formatter apply exactly its rules.

I could hand-edit only the worst lines, but that leaves the files drifting from what the tool produces, and the next person who runs it gets the same churn. Running the formatter across every affected file in one go is the better choice. It touches the zfx wrappers here, the extern "C" zos platform functions (zosAlloc, the mutex and TLS helpers, zosRegistryRead), the character-folding code, and the StringBuffer tests. The test tables of brace-initialised cases will be realigned into columns, and some will be regrouped per row. That is noisy but mechanical, and the values stay the same.

Edge cases are the places where wrapping could mislead a reader. In readRegistryValue, the long zosRegistryRead check will be split so that "return false;" sits on the next line without braces. It is still the single controlled statement, so the meaning holds. The same applies to the while loops that trim trailing spaces in readSettingsLines and zfxGetSystemVariable, where "--end" and "--hash" move under their headers. In openSettingsFile the condition keeps its "&& !home.empty()" clause, with only the argument list wrapped. Nothing in the reformatting should touch macro string concatenation such as ZFX_HKEY_LOCAL_MACHINE "\\" ZFX_SYSTEM_KEY. I'll still check it after formatting.

Nothing else needs to change semantically. No signatures, no headers' declarations, no logic. The other files get the same treatment only so the whole set stays consistent. I should keep the change free of incidental edits so a reviewer can trust it is formatting only. Ideally the compiled output is identical.

For verification, the existing unit tests should pass unchanged. That includes the StringBuffer cases for substring copying, endsWith, find and replaceAll, whose expectations are only re-laid out. The useful new check is that the formatter, run in check mode over these files, reports no differences afterwards. Wiring that into the build or CI would keep the files from drifting again, though whether such a step already exists still needs a look.